When the user runs in the C or POSIX locale, which is common on Linux systems and in containers and is also what you get when no locale is set, the program reports no three-letter language. These programs then show their texts untranslated, in US English, so the reported language should be "ENU" to match.

In this file, LanguageAbbreviation maps a QLocale's language and country to the system's three-letter code through a table, with special handling for "en" by country. The C locale is neither in the table nor "en". It probably falls through to the unknown-language result, even though programs in that locale speak US English. The fix is to check for QLocale::C near the table and return "ENU" before the language/country logic runs. The alternative is to add a table entry keyed on the language string, but I am not sure what string QLocale gives for C. The enum check states the intent directly.

The non-Qt path in the other file gets the same rule. UserThreeLetterLanguage returns "ENU" for an empty language, "c" or "posix". ThreeLetterLanguage itself keeps returning "" for those names. The tests should cover "C.UTF-8", "C", "POSIX" and nothing set, all giving "ENU", and an unknown language such as "xx_YY" still giving "".